In the production dialog the report file can only be picked through the file dialog; the field is read-only. Operators want to type or paste a report path and have 开始 use it directly, without being asked for a file again.

Today the report field is read-only, and Start only checks whether it is empty. If it is, Start calls ChooseReport. SetReport runs the path through ChooseSaveTarget and shows a message box when the path is refused, but it returns nothing. Once the field is editable, Start has to put the typed text through the same check. If the path is refused, Start must stop instead of going on with bad text, so SetReport should return bool. I prefer checking at Start over checking on every edit, because Start is where the path is actually used.

The typed text is trimmed and converted from native separators. A bare name is resolved against the home folder, where the file dialog also starts. An empty field still opens the dialog. The test needs a ReportField accessor so it can type into the field. It should check that no "ask" happens, that the verdict is 合格, and that the file exists with .csv appended.